In network mode, the day-close report has no data behind it. When the day-close rows are collected, the removed-dishes section stays empty. Reopening an earlier day close for a given cash date and shift only looks in the local list of closes, so it finds nothing on a networked workstation. Even when a close is found, the checks of that close are not brought in first. In network mode these reports should show the closes, removed dishes and checks stored in the database for the current establishment and workstation, the same as local mode shows them.

At present `CollectDayCloseRows` frees `ListUdalBlZDen`. In network mode it then only calls `PrepareServerAccess()` and returns, so the removed-dishes list of a close stays empty. `ShowEarlierDayClose` also calls `PrepareServerAccess()`, but it always iterates `M().ListZDen`. It then calls `ShowDayCloseReport` without loading the checks of the close's period. Elsewhere the cash-close reports are gaining database loaders: `LoadDayClosesFromDb`, `LoadRemovedDishesFromDb` and `LoadReturnsFromDb`. This file should use the same loaders rather than rely on model lists that network mode never fills.

For the removed dishes, I load straight into `ListUdalBlZDen`, bounded by the close's `VremNach` and `VremZkr` and by `S().CurZavedId`. For the earlier close, I load into a local `OwnedList` for the single cash day (`day` to `day`), filtered by establishment and `DBG().CompId`. I then iterate that list or `ListZDen`, depending on the mode, and keep the existing `KasDen`/`Smena` match. `DayClosesOfPeriod` would not fit here, because it reads its range from `D().PeriodStart`/`PeriodEnd`, and those are set only after the close is found. Once the close is found, the checks have to be present. In network mode I run `SelectReportPeriod` with `askPeriod = 0` and `withLines = 1`, so it uses the period just set without asking the user. In local mode I call `CopyChecksOfPeriodFromHistory()`. The report is shown even when the close had no sales. `std::floor` is already used for `day`, so including `<cmath>` makes that dependency explicit.

I need to check whether `SelectReportPeriod` fails in some way that should stop the report; here its result is ignored. Tests should show that closes are filtered by establishment and workstation, that shifts on the same date come back ordered, and that removed dishes of another establishment or outside the time range are excluded.